UI pixel tests that read back frames from the OpenGL renderer each repeat the same boilerplate: show the window, wait for it to be exposed, check that OpenGL is in use, and wait for the first swap. The glow-under-face test should use one shared way of getting that first OpenGL frame, with the same failure messages everywhere.

Right now the SoftShadow glow test sets up a QSignalSpy on frameSwapped itself, shows the window, and waits with qWaitForWindowExposed. It asserts that the graphics API is OpenGL, with a hint to run it under tests/ui/with_xvfb.sh, and then QTRY_VERIFYs that a swap happened before it grabs the window. Other read-back tests probably need exactly this sequence, so I'm moving it into a shared helper, showFirstOpenGLFrame, declared in OpenGLFrame.h, and calling that here.

The catch is that QVERIFY inside a helper only returns from the helper, not from the test. So right after the call I check QTest::currentTestFailed() and return early. Otherwise the test would grab and read pixels from a window that never rendered through OpenGL. The helper has to keep the same checks: exposure, the OpenGL API with the xvfb hint, and at least one swap. The test still grabs and converts the frame to RGB32 afterwards, so its pixel expectations should not change.